The background reader of the statistics lists keeps its own private copies of two things the shared SQL helpers already do: turning a driver error into a DbError, and binding named parameters to a prepared statement. The copies can drift from the shared rules on error wording and on matching parameter names. Errors from the reader should read like every other database error, and its parameters should bind by the same rules. The reader runs on its own thread and connection, so its errors must still not reach the connection watch, which belongs to the user-interface thread.

Today the reader file has a local `failure` in its anonymous namespace. It takes the driver's databaseText, falls back to text when that is empty, and substitutes "Ошибка чтения" when both are empty. It then builds a DbError with the native code, the statement and a place such as "per day", "sums", "prepare", "fetch", "connect" or "transaction start". `ListsRead` also has a static `bind` that walks the statement's paramOrder. For each placeholder it scans the whole parameter map with a case-insensitive compare, keeps the last match, and binds an empty QVariant when nothing matches. `Sql::run` does the same job with `lookupParam` in its own loop, and `Sql::failure` builds its error through `errorText`. So there are two versions of each rule.

I can't simply call `Sql::failure` from the reader. It also calls `ConnectionWatch::noteError(db, error)`, and the watch lives on the user-interface thread. The reader works on a connection cloned with `cloneDatabase` inside its own thread. So I am splitting `Sql::failure` in two. `Sql::errorOf` builds the DbError from `errorText`, the native code, the statement and the place, and tells nobody. `Sql::failure` calls `errorOf` and then notes the error with the watch as before. Next to it goes `Sql::bindNamed`, which binds each placeholder to `lookupParam(params, name)`, and `Sql::run` uses it in place of its inline loop. The header comments say what each is for: `errorOf` is for connections of a thread of their own, and `bindNamed` compares names ignoring case and binds a missing one as null. After that the reader's local `failure` and `bind` can go. Every throw site in `ListsRead` and `readLists` switches to `Sql::errorOf` with unchanged places, and both bind calls switch to `Sql::bindNamed`.

There are edge cases in the wording and the matching. The local helper had its own fallback text for an error with no message. I still need to check that `errorText` covers the empty case the same way, or I accept the shared wording as the one rule. For binding, the old loop let the last case-insensitive match win, while `lookupParam` may pick the first. That only matters if the map holds two keys that differ by case. Here the reader fills kDayBegin and kDayEnd itself, so this probably never happens. It is also worth confirming that `lookupParam` returns a null QVariant for a missing name, as the header comment promises.

Elsewhere in this change, the bench tools drop their own ad-hoc literal-statement builders in favour of a shared `Bench::literalSql`, and the stats bench now sets DayBegin and DayEnd as parameters first. The game-operation catch blocks move into one `answerOf` helper. None of that touches the reader, but it is the same cleanup of duplicated logic.

Tests should pin down a few things. A reader failure on a bad statement should produce a DbError with the server's text, its native code, the statement and the right place. It should not touch ConnectionWatch from the reader thread. `bindNamed` should bind parameters whose names differ only in case, and a missing parameter should bind as null. `Sql::failure` should still notify the watch and return the same error `errorOf` would.